When the connection settings load, a password typed into the shop address or the proxy address stays in the settings file until the secret store answers. The store may be a keyring waiting to be unlocked or a service that never starts, and that can take a minute or more. During that whole time the password sits in plain text. The file should hold only the user names before the secret store is asked anything.

Today load() reads the [Connect] values and then queries the secret store for passwords, logins and the kept user info. Only afterwards does keepTypedCredentialsApart() move a "user:pass" found in ShopUrl or EProxy into the store and rewrite the address. So a slow keyring keeps the password on disk for as long as it blocks. Moving the whole mend earlier will not work, because the mend itself writes to the store. Instead I add a first step in ConnectionStore, dropTypedPasswordsFromFile(). It rewrites ShopUrl and EProxy with the user name alone, through a new pure virtual writeConnectValue() that each store implements over its own ini writer. The settings already loaded keep the passwords, so the later mend can still hand them to the store. The user name stays in the address, which means that if the program ends early, the next load finds the login and asks for the password. The shop address goes through the same takenApartAtLoad() test as the mend, so refused or ambiguous addresses are left alone. A write that fails is ignored for each address on its own.

In the desk store, the file reads for the logins (ProxyLogin and SiteLogin) must move ahead of the first store query so that the drop can sit before it. A test should put in a slow keyring that records whether the file still holds a password each time it is asked. It should expect that the keyring is asked at least once and is never asked while the password is still in the file.